The main window has several rough edges. Tab stops on every radio button instead of only the checked one in each group. Refused input and empty-save messages all appear as the same iconless box, often too narrow to show its title. The window can be shrunk until the status bar covers the action buttons. On screens above 96 dpi the window grows from its client size, so it ends up smaller than intended.

Wanted: standard radio-group keyboard behaviour, and warnings that look like warnings and leave the faulty field focused with its text selected. The window should keep a usable minimum size and scale its outer size correctly.

Today every radio button is a Tab stop. Walking the focus chain from TransHeight visits Horizontal and Vertical, and also GraphHeight and GraphEdMax, which is not how a radio group normally works. I want only the checked button of each group to take Tab focus. The others stay reachable by click and by the arrow keys. Setting the focus policy once in the constructor is not enough, because the checked button changes. So I tie it to the group's toggled signal: the checked button gets strong focus and the rest get click focus. That way Tab follows the choice when the arrow keys move it. The existing tab-order expectation then shrinks to fifteen names. My new test checks several things. Tab from ClearButton lands on a checked GraphEdMax. Space there keeps it checked. Shift+Tab comes back to it. Left from Vertical checks Horizontal, and Tab then goes on to ScanStep.

Every message now goes through a QMessageBox built with NoIcon. A refused value and a plain "No data to store." notice look the same. I'm passing an icon through to the box, which changes MessagePresenter's signature. The settings test's lambda has to take the extra argument. Refusals are warnings and the empty-save notice is information. Short texts make the box narrower than its title, so the caption is clipped. The box sizes itself from its grid layout. Calling setMinimumWidth on it would likely be overridden, so I add a spacer row across the grid. Its width is the title's advance plus about 120 pixels for the caption's buttons and icon. The test uses the real box through OnNextModal and checks both the icon and that width.

For refused input, the user should be able to retype straight away. The test clicks Add with StopFreq at 20, then expects StopFreq focused with "20" selected. Whether the current refusal path already selects the text still needs a look. The heights bound should report its own message, nsa::kTooManyHeightsMessage, and focus ScanStep. It should not report a range complaint about the step. The test collects icons too: Warning, Warning, then Information.

The window has no minimum size, so it can be resized until the status bar overlaps GroupBox2. I'm setting a minimum width of kChartLeft, 266. The minimum height is GroupBox2's bottom plus a small gap plus the status bar height. This has to come after the controls are built and before the initial resize. The test resizes to 100 by 100 and checks three things: the width stays at least 266, the status bar's top sits below GroupBox2's bottom, and GroupBox1 fits within the width.

The dpi branch scales width() and height(), which are the 775 by 513 client size. The frame and caption do not grow, so the outer size misses its target. The intended outer size is 783 by 540. I'll scale that and subtract the fixed frame difference. At 120 dpi that gives 978 by 675 outside and 970 by 648 inside. Naming the outer dimensions as constants next to the client ones keeps the arithmetic readable.

Testing the dpi path needs a screen that isn't 96 dpi. At 96 the test writes an offscreen platform config with one 120 dpi screen. It then reruns its own binary filtered to this test, with high-dpi scaling off so the window sees 120 itself. A marker variable lets the child refuse to pass silently if the config was ignored. The parent checks the exit code, the gtest pass line and an "at 120 dpi" line the child prints. This needs QProcess, QFile, QScreen and iostream.